The scripted-window test fixture sandboxes HOME, XDG_CONFIG_HOME and TMPDIR, but not the user's runtime folder. Files opened from the repository are to be kept in a private folder under that runtime folder, so tests would write into the real one. Every test run must stay inside its sandbox.

Right now the fixture makes `config` and `tmp` inside the box and points XDG_CONFIG_HOME and TMPDIR at them, so an opened repository file lands in `box/tmp`. Opened files are about to move to a per-user folder with mode 0700: `$XDG_RUNTIME_DIR/vellum` when that variable is set, otherwise `$TMPDIR/vellum-<uid>`. On a desktop session XDG_RUNTIME_DIR is usually set, so without this change the tests would make and fill a `vellum` folder in the developer's real runtime directory. They would also depend on whichever branch the machine happens to take.

So I make a `run` folder in the box and set XDG_RUNTIME_DIR to it through the same ScopedEnv list, which restores the variable after each test. This pins the tests to the runtime-folder branch, so the list-actions test can expect `run/vellum/README` and check that the folder's mode is 700. A test that wants a shared folder, or the TMPDIR fallback, can override the variable locally with its own ScopedEnv. I also update the header comment so it names XDG_RUNTIME_DIR.